The capture command's option parsing keeps its own copy of the argument-reading loop, and small string helpers like the suffix check are copied into several source files. The same kind of handling is needed elsewhere, and separate copies can drift in their error wording and edge cases. The capture options should be read by the project's shared command-line handling, with exactly the same accepted syntax and error messages as today. That way the tools behave consistently and a fix only has to be made once.

Today ParseCaptureOptions resets options and then walks the arguments itself. An exact "--help" or "-h" sets options.help and moves on. Anything else is split at the first '=' and the name is matched against six value options. An unmatched name reports either unknown option "name" when it starts with "-", or unexpected argument "argument" otherwise. A second occurrence reports that the name is given twice. The value comes after '=' or from the next argument, and a missing one gives "needs a value". The file also holds private EndsWith and ParseCountOption helpers. The other files show EndsWith being dropped from the video pipe as well, so the helpers should probably live in the shared command-line header too. I need to check that the rest of this file still finds them there.

I want to keep this function declarative: a table of flag names bound to bools and a table of value names bound to optional strings, handed to a shared reader. The reset has to happen before the arguments are read, since reading sets options.help. Both "--help" and "-h" point at the same bool, so the reader must not treat "-h --help" as a duplicate the way it does value options. I still need to check how the shared reader handles that, and also how it handles "--help=x", which today is reported as unknown option "--help". The loop also continues past help, so later bad arguments still fail even when help was asked for. The early return on options.help stays after reading.

Tests should pin each existing message word for word, both value forms, an empty value from "--out=", a trailing option with no value, the duplicate check, and help combined with other arguments.